`mkinstall check` treats every registry value as a string. Any type other than 1 draws a warning telling the author to write 1. So an uninstall entry cannot carry real numbers such as EstimatedSize, NoModify or NoRepair.

Nothing tells the author when that entry lacks what upgrades and package managers read. Nothing catches a DisplayVersion that will not match the version `mkinstall manifest` publishes. When the versions differ, a store takes the installed copy for another version.

`mkinstall init` also hard-codes version 1.0. It should take `--version VERSION` and write a complete entry.

Today CheckRegistry warns on any type field other than "1", saying every value is written as a string. That makes types 2 and 4 useless. The script init writes follows the same rule. It writes EstimatedSize as type 1 and fixes DisplayVersion at 1.0, both in the entry and in ApplicationNameVer. It records no InstallLocation. Its comment asks the author to review only the version and the publisher. The example package checks clean only because nothing looks at the uninstall entry as a whole.

The need comes from `mkinstall manifest`, which publishes a package version, license and short description for winget and Chocolatey. Those tools find the installed application by its uninstall key. They read DisplayVersion, Publisher, UninstallString, QuietUninstallString and InstallLocation. If DisplayVersion differs from the published version, the store reinstalls again and again. That makes DisplayVersion an error, not a style point. I reuse the manifest's own version rule rather than invent a second one, so check, init and manifest agree on which characters a version may hold. A version holding a path variable is an error too, since setup would expand it. So is a DisplayVersion of type 4, since it would not read back as the same text.

For the types, I read the type field into a value kind. Any type other than "1" that still falls back to a string keeps a warning. The warning now names the choices: 1, 2 or 4. A type 4 value needs data that parses as a decimal or 0x hex number below 2^32. Otherwise setup stops writing values there, so that is an error, and "0x1_0" is the case to test. Data starting with % is checked as a path only when the kind is not a number.

A missing value in an uninstall entry stays a warning, one per missing value, each saying what the user loses. The InstallLocation warning suggests %1 as its data. The author may have reasons, so none of these blocks pack. That changes the example package: its entry has no InstallLocation. Its test should expect exactly that one warning and exit status 0, and its name should stop claiming it checks clean.

Init gains --version, defaulting to 1.0 as before. The value becomes DisplayVersion and follows the name in ApplicationNameVer. It must not end its script line: a comma, or a % before a digit, is refused. It must also pass the package version rule, so / and : are refused. A refused version exits with status 1 and leaves an existing setup.inf untouched even under --force. An empty --version is a usage error with status 2. The generated entry puts DisplayVersion and Publisher right after DisplayName and adds InstallLocation,1,%1. EstimatedSize becomes type 4, and NoModify and NoRepair are added as type 4 with data 1. [Private] gets commented License and ShortDescription lines for the manifest. Check must accept those two keys as text, not paths. The usage text needs the new option.

The tests pin down several things. A good script with a full entry plus License and ShortDescription checks silent. An entry with only DisplayName gets its five warnings in order. Each bad DisplayVersion gets its exact message. The extended registry-lines case covers bad number data and the new type-7 wording, while type 2 with %1 passes quietly. The registry-places case gains the six warnings for its bare uninstall key. The init test compares the full new script. A new init test covers "2.0 beta 3", each refused version and the empty one.